Some lines in this header are longer than the project's formatting column, for example the TXc12GraphicManagerImpl constructor and the TXc12Manager constructor declaration. They should be wrapped to the house style so the formatter's check passes and later changes give clean diffs. Behaviour must not change.

Two one-line declarations in this header run past the column limit the formatter uses elsewhere. One is the TXc12GraphicManagerImpl constructor, whose mem-initializer list for TXc12GraphicManager(errors) and FManager(manager) sits on the same line as the signature. The other is the TXc12Manager constructor with its defaulted FormatSettings argument. Files around it, including the matching TXc12Manager constructor definition, are being rewrapped in the same pass. The fix is to apply the formatter's own output rather than hand-choose break points. The initializer list then moves to its own continuation line starting with a colon, and the third TXc12Manager parameter is aligned under the first.

Only whitespace and line breaks change. The signatures, the default argument DefaultFormatSettings(), the initializer order and the comment above the constructor all stay the same, so no new behavioural test is needed. What a check should pin down is that the project still builds and that running the formatter over the tree leaves this header untouched.